The main window's Options and About menu entries do nothing when chosen. Options should open the options window, pre-filled with the group values currently in the main window (how many files per group and the time setting). When the user confirms new values there, those values should appear back in the main window's two group fields. About should open the program's about window, showing the notes picture. The options window should exist from startup with its start values, since other handlers read its settings. Tests need to be able to reach both windows.

In `connectOwnCommands`, `Form1` wires up its own buttons and actions: `ComExit`, `mHelp2`, `mShortcuts` and others. The `mOpzioni` and `mAbout` actions exist, but nothing there connects them, so the Options and About menu entries are dead. The group settings live in two line edits, `Quanti` and `Tempo`. `Form_Load` starts them at "10" and "0". Right now they can only be typed directly.

I want the options window to be owned by the main form for the form's whole life, not built inside a click handler. Its controls are settings that other handlers read at the moment they run. So it has to exist from construction with its start values, even if the user never opens it. A throwaway dialog per click would lose those values and leave the handlers nothing to read. I'll hold an `OptionsHost` as a member, `m_options`, and expose `options()` returning the `Form3`.

The About window is different. It matters only while it is open, so an `AboutHost` member, `m_about`, is enough. `aboutWindow()` returns the window while it is open and nullptr otherwise. The about host gets `pictureIcon("notes")` in the constructor.

Construction order matters. Both hosts are initialised in the member-initialiser list, and the options host needs the prompts service. `services` has already been moved into `m_services` by then, so I must dereference `m_services.prompts`, not the parameter. This works only because `m_options` and `m_about` are declared after `m_services` in the header. I'll keep that declaration order and place the new members right after it. The header also needs to include the two host headers and declare `mOpzioni_Click` and `mAbout_Click` next to `mShortcuts_Click`.

The flow of values goes both ways:
- `mOpzioni_Click` calls `m_options.show(Quanti->text(), Tempo->text())`, so the window opens with whatever the fields hold right now. That includes the case where the group inputs are disabled by `GroupInputsOff`; showing the values does not depend on that state.
- The return path is the host's `groupValuesChosen` signal. A lambda in `connectOwnCommands` writes its two strings into `Quanti` and `Tempo`.

I won't re-validate the strings here. Checking what counts as an acceptable count or time belongs in the options window, and the main form just shows what it was given.

`mAbout_Click` only calls `m_about.show()`. What happens when About is chosen again while the window is already open is the host's concern, but I should check that it doesn't stack a second window.

While I'm in the file, I'll also rewrap it to the project's current formatter settings: wider lines, continuation indent instead of alignment, spaces inside braced initialiser lists, a one-line `default: break;`. These are layout-only edits, and they keep later changes to this file readable.

The tests now need to build `Form1` and also reach `Form2` and `Form3`. The hand-built services rig inside the `Form1` test should move into a shared `FormRig`, so all three form tests construct the form the same way.

The tests should pin down:
- a fresh form already has an options window whose settings are the start values;
- triggering `mOpzioni` opens it seeded with "10" and "0";
- after `groupValuesChosen` is emitted, `Quanti` and `Tempo` read exactly the chosen strings;
- `aboutWindow()` is null at startup, non-null after `mAbout` fires, and null again once that window closes.